Every place that turns a caught exception into a message (the Qt slot guard, the framework start and teardown trace, the save-as action and tool, the plugin-host entry) describes it in its own way. The plugin host ignores a GException's description, and the others differ subtly. Failures should be worded consistently everywhere, with one shared rule for what each kind of exception yields.

Today each barrier sorts the exception itself. The slot guard and the save-as code use GetDescription or what(). The framework trace prints "exception <id>", because the strings may already be gone. The plugin-host entry only catches std::exception, so a GException there loses its text. I'll put one noexcept function in the GException source file. It rethrows the current exception and returns UTF-8 text: for a GException, the description via GStdSupport::ToUTF8, or "exception <id>" when byID is set; for a std::exception, what(). It returns an empty string for anything else, or when building the text throws. The empty result lets each caller keep its own unknown-failure wording, such as the translated Qt message, cPDFExportFailedID, or "unknown exception". That is why I don't bake one in.

The callers then shrink to a single catch (...). The framework's local function needs renaming to avoid clashing with the new one, and so does the plugin host's. Save-as gains a shared member that both the action and the tool use. A test should pin down each branch: the description, the byID form, what(), and the empty result for a foreign type such as an int.